Reading a large delimited text file uses far more memory and time than it should. Each column keeps a zero placeholder plus a separate index entry for every row whose field is empty or absent, so files of short or ragged lines pay for fields that are not there. The columns are grown and copied again and again while reading, then copied once more into the dataset. Columns should cost memory only for values actually present and should avoid needless copies. Row-by-row pairing of x and y, and the evenly-spaced x detection, must keep working as before.

Today ArrObj keeps a std::vector<double> values_ with one entry per data row. A missing field pushes 0.0 into values_ and its row index into missing_. So rows() is simply the size of values_, and takeValues has to walk every row, skip the listed gaps, build a temporary vector of the present values, and then assign that into the target. finish wraps values_ in a DoubleArray probe just to call isRegular. A column of a file with many short lines therefore stores a double and an int for every absent field. A large file is copied each time the vector grows, and once more when the values reach the dataset.

I want the column to hold only the present values in a DoubleArray store_, with count_ present values and rows_ total rows kept apart. Missing rows become runs, each a first row and a length. addMissing extends the last run when it ends exactly at rows_, and otherwise opens a new one, so a long stretch of short lines is a single entry. takeValues then becomes a plain assign of count_ values, with no skipping. I also want a handOver that moves store_ into the target, so the loader can give the y values to the dataset without copying. That needs a handedOver_ flag so that later takeValues or handOver calls say false and do not hand out an emptied array.

Growth goes through an append helper. It doubles the capacity with a floor of 64 and clamps to the int32_t maximum, because DoubleArray counts in int32_t. I could just rely on doubling, but the loader knows roughly how many lines are left. So reserveValues takes a guess and sizes the store once; it ignores non-positive or overflowing requests. finish gives back any room the guess left over by resizing to count_. It then runs isRegular directly on store_, and if the column is evenly spaced it empties the store and zeroes count_.

Edge cases: if the value count reaches the int32_t limit, append returns without storing, and addMissing likewise stops at that limit for rows_. If resize fails, append also returns without storing. addValue therefore reports true only if count_ actually grew, not just because the field was non-empty. isAllZero must look only at the first count_ entries, since the store may be larger before finish. Evenly-spaced detection must still be skipped when the column has gaps. That is now asked through hasGaps rather than by testing missing_ for emptiness.

Other code has to follow. The header needs DoubleArray as a full type now, not a forward declaration. It also needs MissingRun, hasGaps, handedOver, and accessors for the raw values, the value count and the runs, replacing rowValues and missingRows. The loader should reserve from a count of the line ends left, but only when the file size makes that count plausible. readDataset should hand the y column over. When neither column has gaps and the row counts match, it can take x as it is. Otherwise it pairs row by row, walking the ascending runs with a cursor. It also has to refuse a column that was already handed over. Whether other users of rowValues or missingRows exist still needs a look.

Tests should pin down that ragged files still pair x and y from the same line, and that columns with runs of missing rows drop exactly those rows. They should check that evenly spaced x with a gap-free y still gives x0 and dx, and that reading the same dataset twice does not return an emptied y array as data. A file with many short lines should produce the right counts.